Only the digitised sounds can be exported and played today. They can be written out as a WAV file (8-bit unsigned, mono, 7042 Hz) and converted into what a sound device takes. The AdLib and PC speaker sounds and the music, once rendered, are signed 16-bit mono at a rate of their own, and there is no way to save them as WAV or to play them through the device. I want those rendered sounds to export as 16-bit mono WAV at their own rate, and to play back just like the digitised ones, resampled to the device rate and spread over its channels.

The sound code knows only one kind of input: 8-bit unsigned mono samples at kSoundRate, 7042 Hz. EncodeWav writes these through libsndfile's virtual I/O into a MemoryFile and hands back the bytes. PlaybackSamples checks the device rate and channel count against kMaxRate and kMaxChannels. It maps each byte to a float with (sample − 128) / 128. Unless the device rate equals kSoundRate, it resamples with libsamplerate's SRC_SINC_FASTEST. It then produces signed 16-bit frames, writing each value once per channel. Rendered AdLib, PC speaker and music output is already signed 16-bit and may run at any rate, so neither path fits it.

For the WAV side I am adding EncodeWav16, built like EncodeWav. It uses the same MemoryIo and SndFile wrapper but sets SF_FORMAT_WAV | SF_FORMAT_PCM_16, one channel, the caller's rate, and writes with sf_write_short. If sf_open_virtual fails it returns empty Bytes, as the existing encoder does. The SndFile sits in its own scope, so the file is closed and the header finished before memory.output is moved out. The rate is not checked here. It comes from our own renderer, and libsndfile is probably the one that will reject a bad value.

For playback, I won't copy PlaybackSamples. Only the conversion to float differs, so I am moving everything from the float buffer onward into a Frames helper in an anonymous namespace. Frames takes the source rate as `from`, where the old code used kSoundRate. It skips resampling when the device rate equals `from`; otherwise the ratio is rate / from. PlaybackSamples keeps its checks and its byte mapping and calls Frames with kSoundRate, so its behaviour should not change. PlaybackSamples16 divides each int16 by 32768, which puts −32768 at exactly −1 and 32767 just under 1. It also validates `from` against the same 1..kMaxRate bounds as the device rate before calling Frames, so a zero source rate can never become a divisor.

The header needs both new declarations, with comments saying that EncodeWav16 writes 16-bit mono at the given rate and that PlaybackSamples16 is the 16-bit counterpart with its own source rate. Callers that render AdLib, PC speaker and music will have to use these. That wiring lives elsewhere and still needs a look.

Tests should cover these cases. EncodeWav16 output should decode back with libsndfile as PCM_16, mono, at the given rate, with the samples unchanged. PlaybackSamples16 with equal rates should return every sample repeated per channel and round-trip the values. Empty input, or `from` or `rate` out of bounds, should give an empty result. Resampling between different rates should give roughly rate/from times as many frames. PlaybackSamples output for 8-bit input should match what it gave before the refactor.